The organization info and contacts panels are not produced at all: the code that should turn the feed's organization info element into HTML is still an empty placeholder. The info text and the contacts text each need to become a styled block that uses the background, text colour and heading colour from the feed, plus the caller's font size and style. Heading markers inside them must be restyled whatever their letter case. When a run has several such elements, the last one decides both blocks. Without this, the organization page shows no information or contact details.

The file holds nothing but a placeholder, so there is no current behaviour to keep. Callers expect an `InfoBlocks` pair, `info` and `contacts`, filled from an element of the run. That element carries the children `ZT_INFO_INFORMACE` and `ZT_INFO_KONTAKT` for the two texts, and `ZT_INFO_BARVA_POZADI_OS`, `ZT_INFO_BARVA_TEXT_OS` and `ZT_INFO_BARVA_NADPIS_OS` for the colours. I read them with `ChildText`. What it returns for a missing child still needs a look, but probably an empty string, which would give blocks with empty colour values rather than a failure.

For each element I overwrite both blocks completely instead of appending, so the last element of a run wins. I wrap each text in the `HtmlPieces::Info` pieces: the block opening, then background, border, font size and text colour, then the closing picked by `HtmlPieces::styleIndex(style)`, then the text and the block end. I still need to check how `styleIndex` treats an out-of-range style. Afterwards I swap `HeadingMark` and `HeadingEndMark` for a heading opening built from the font size and heading colour, and for `HeadingEnd`.

The heading markers can come in any case, so I need a case-insensitive replace. I write it as an exported `replaceIgnoringCase` with its behaviour spelled out, rather than leaning on how the library treats corner cases. An empty mark returns the text unchanged. The search always continues in the original text, just past each match, so a replacement is never scanned again. That matters because the heading opening could itself contain marker-like text. Matches do not overlap.

Tests should cover:
- mixed-case markers being replaced;
- a replacement that contains the mark not being replaced again;
- the empty mark;
- text with no match coming back unchanged;
- a two-element run leaving only the second element's content;
- headings being styled in both blocks, with the colours and font size in the expected places.